The brewing session window already opens its bottling, notes and inventory pages as windows, but its fermentation and efficiency buttons do not yet give working pages. Brewers need to record yeast pitching, lag time, vessels, temperatures and gravities, and to work out mash efficiency from the volume and gravity they actually collected. OK should save the record to the session and Cancel should discard it. The gravities and efficiency shown in the session window should reflect what the pages hold. The hydrometer calculator should open over the fermentation page, and closing the session should close any of these pages that are still open.

Today the session pages test covers the bottling, notes and inventory windows. The session window's buttons open each of these once, the templates carry every control their forms name, and closing a page reports back to the session. The fermentation and efficiency pages have forms with their own control enums, `SessionFermentationForm::Ctrl` and `SessionEfficiencyForm::Ctrl`, but nothing opens them as windows from `C::Fermentation` and `C::EfficiencyPage`. So I need to bring them up the same way the other three pages come up, and extend this test to pin their behaviour down.

I want to reuse the same page-opening path as the existing pages, so that `OpenPage` finds a single window by title, "Brewing Session - Fermentation Specifics" or "Efficiency Calculator". A bespoke dialog path would diverge from how the session tracks and closes its pages. The page's rules already live in the forms' own tests. Here I only need to check the window layer: the template holds every control the form names, the computed fields are read-only line edits, the controls not yet supported are disabled, and the exits work correctly.

The exits carry the subtle part. On the fermentation page, OK commits the fermentation record, here lag hours and amount unit. Cancel leaves that record untouched. Gravities are different, because `measuredOg` and `measuredFg` are written live as the field changes. So Cancel has to restore the original OG. Closing the window with the close box, though, keeps the typed OG while still dropping the lag-time edit, and the session window's `ActualOg` then shows it. That asymmetry is intended, and the test should state it plainly so nobody "fixes" it.

The amount unit combo has 6 entries. With `amountUnit` set to 1 it shows "L", and choosing index 3 through `activated` must be stored on OK. Closing the session, after answering No to its prompt, must also destroy any open fermentation and efficiency pages, so they never outlive the state they point at.

The hydrometer button needs `HydrometerForm` to open modally over the fermentation page. It is seeded with the current FG, 1.012, at a 60 °F sample. It records the fermentation form's placement code as `placementOwner`, and on OK it writes `correctedSg` into `measuredFg` and into the `Fg` field, formatted with `SgFieldText` at width 6. The test should pin all of that, plus that no modal is left pending.

The efficiency page has to follow the recipe as it changes. I'll use a fixture of 10 lb of grain at 1.030 in a 5 gallon batch, with Fahrenheit units, which gives 60 potential points. Recording 5 gallons at 1.048 then yields 80. After I change the recipe to 70% efficiency and 12 lb, and open and close the ingredients window, the page should refresh to "70" and "72.0" potential points. That means the page has to hear about recipe or water recalculation, not just read the state once when it opens. On OK, the session window's `Efficiency` field should show "67", which is 48 of 72 points. That checks that the figure uses the refreshed potential and not the stale one. The print and refractometer controls stay disabled for now, and so do the refractometer fields on the fermentation page. The test file needs `QComboBox`, `QLineEdit`, the hydrometer form, the two new form headers and numeric fields for `SgFieldText`. I also update the header comment to name the two new pages.